Type checks on JSON records are written out by hand in many places: the sondrel promotion and interpretation code, and the veltran matchers and prompt builders. Each place has its own local lookup helpers and hand-built "must be a map/list/number, not …" messages. Some use a file-local record_access header, and veltran uses values::get_or. The messages and behaviour drift from one caller to the next. The sondrel pattern code should look up keys, fetch defaults and check types the same way the rest of the project does. Messages should stay consistent, and behaviour on well-formed records should not change.

Today this file leans on two kinds of helpers. The first is the record_access header, which supplies required, value_or and text_value. The second is inline type checks. `_check_promotion` and `_promote_pattern` both start with a hand-written `is_object` test that throws core::TypeError with "pattern must be a map, not …". The helper `sorted_list` in the anonymous namespace does its own `find`, returns empty when the key is missing, and throws "<key> must be a list, not <type>" when the value is not an array. `_run_decay` pulls `pattern_id` through required plus text_value. None of this is wrong on its own. The trouble is that the same pattern is repeated in other files in slightly different forms, with message wording that each caller formats for itself.

The shared core::record header is being adopted across sondrel and veltran at once. It offers lookup, required, value_or, map_or_empty, and typed accessors as_map, as_list, as_text and as_number. The other changed files already show those being used. Some accessors take a plain name for the message. Others take name_of_key or a lambda that builds the name only when it is needed. So the aim for this file is to swap record_access for core/record.h and move every call onto the core:: versions. Then the file-local header no longer carries this file's checks.

Concretely, the map guards become `core::as_map(pattern, "pattern")`, and I discard the return value because I only need the check. In `sorted_list` I use `core::lookup`, which returns a pointer or nullptr, so a missing key still yields an empty vector. `core::as_list(*found, key)` then gives me the checked array to copy and sort. The required/value_or/text_value calls become `core::required`, `core::value_or` and `core::as_text`, with the same `what` strings and the same field names passed through. The `confidence_tier == "confirmed"` short-circuits keep their direct `find`, because that is a comparison and not an access that should throw.

I considered keeping thin local wrappers that forward to core, so the call sites stay short. That would reintroduce a second vocabulary, and it is exactly what the veltran files are dropping, for example their `using values::get_or` lines. Calling core:: directly keeps one spelling everywhere.

On edge cases: `value_or` with the static `kLocal` and `kNull` defaults still returns a reference to long-lived objects, so binding `const core::json&` stays valid. `as_text` on `artifact["derived_from"]` reads from a non-const object. That object was just assigned from `required`, so the key exists, and `operator[]` creates nothing new. The exact message text now comes from core's formatting and not from the local strings. Wording may shift slightly, for example in how the "must be a list/map, not" suffix is produced, so I should check what as_list and as_map actually emit. I also need to check whether record_access.h has other users. Probably only sondrel files include it, and the interpretation file is being moved in the same sweep, so it may become removable. That needs a look before deleting it.

Tests should pin down the following. A non-map pattern makes both `_check_promotion` and `_promote_pattern` throw TypeError. A missing list key in the pattern_key path yields an empty sorted list, and a non-list value throws. Missing required fields such as occurrence_count or fingerprint throw with the "the pattern to promote" context. An absent scope defaults to "local". A null description_statistical is promoted as "". Decayed patterns already marked confirmed are skipped, and the others are expired and reported by id.